Several places find a view's neighbouring pane by casting its parent widget to a QSplitter and scanning that splitter's children. Each place repeats this walk with slightly different rules. Pane lookups should come from the object that owns the panes, so that "the other pane" and "the log pane" mean the same thing everywhere.

Today OtherPane in this file casts view.parentWidget() to QSplitter, returns nullptr unless the splitter has exactly two children, and then picks the child that is a COrrindaleView other than the view itself. CUndoController::Sibling and the toolchain's FindLogPane each do their own walk over the splitter. Sibling skips the two-pane check. The log lookup relies on the splitter being the direct parent. The pane splitter already knows its panes, so I want each view to carry a back-pointer to it, set when the pane is created. Then OtherPane asks that splitter to answer: exactly two panes, the view must be one of them, return the other one.

The view's Panes() can be null, for example for a view that no splitter made, so OtherPane must still return nullptr in that case. Sibling can then build on OtherPane plus its document check. RefreshLogPane uses a log-pane lookup on the splitter. The includes change from QSplitter to the pane-splitter header. Tests should cover one pane, two panes, and a view with no splitter.